The picking test helper builds its own scene input and render callback to select points by rectangle, duplicating setup that other tests also need. Selection tests should use one shared path, so they stay consistent with how picking is done as the renderer gains retained buffers and spatial indexes.

Today Seleciona in this test fills a view::TCenaEntrada by hand. It sets material, arquivoaberto, selecionando and pointView. It then calls view::GetPickedDelaunay with a lambda that copies the frustum into the entry and runs PilhasRender. The renderer now has optional retained buffers and spatial indexes reached through TDrawSink::Retidos and Indices. In selection mode the drawing code skips the retained buffers, since the buffer is taken only when neither selecionando nor alturas is set. That makes the picking setup something several tests should share rather than each rebuilding it. I move it into a viewtest::Seleciona helper that takes the model, camera, width, height, rectangle, pointView and cull, and returns the name buffer and hit count.

The local function keeps its own shape. It still calls view::MarcaSelecionados and collects the marked vertices, so callers are untouched. The shared helper has to set the same entry flags as the removed code, or results will drift. A test should still check that a rectangle marks exactly the expected vertices, with cull both on and off, and in point view.